When a file changes size while it is being added, the archive can silently hold the wrong data. A file that grows after its size was taken is stored cut short, with no error. A file that shrinks leaves the read count short of how far reading actually got. Adding should fail clearly when a source grows, reporting the expected and actual size. Errors raised by `UpdateItem` should also carry the archiver that raised them.

In `CompressItem` the loop reads `size` bytes from `Source` in chunks. When `Read` returns fewer bytes than asked, it breaks without adding them to `bytesRead`, so the count no longer says how far the source went. I'll add the partial amount first, clamped at zero so a negative return cannot lower it, then break. When a source grows, the loop stops at exactly `size` and nothing looks further, so `bytesRead == size` is true and the truncated item is treated as good. The fix is to try one more read (up to 65536 bytes) after a full read. If it returns anything, I throw error 34 with `size` and `size + grown`, which gives at least a lower bound on the new size. I chose a probe read over comparing against a fresh file size because `TZAStream` may not be a file.

I only probe when `FWriteZipItems` is set and `!FCancel`, so a cancelled run is not reported as a failure. The throw comes before the existing encrypted-CRC check. Separately, `UpdateItem`'s out-of-range error (24) now passes `this` instead of `nullptr`, so it carries the archiver context. Tests should cover three cases: a stream that returns extra data past its declared size raises 34 with both sizes; a shrinking stream is still handled as incomplete; and an exact-size stream still passes.